Two places in the content generator run an external program and, on failure, each build the same "command failed" message by hand. One is the helper that runs espeak/sox for a sound, the other is the sox step for a recording. The joining of arguments and the status/log wording is copied between them. I want one shared way to run a program and report its failure, so the messages stay identical and future callers don't copy the code a third time.

Today `run` in this file calls `runProgram`, and on a nonzero status it joins argv with spaces and throws a ContentError. The message is `describe(sound)`, the quoted command, "failed (status N)", and the log if there is any. The recording `sox` helper elsewhere does almost the same join and message, plus a check for "clipped" in the log when the status is zero. I'll add two functions here, declared in the shared header. `commandLine` joins argv. `runOrThrow(argv, who)` throws with the same wording on failure and otherwise returns the log. Returning the log is what lets `sox` keep its own clipping check and build its "clipped" message from `commandLine`.

`run` then becomes a one-line call with `describe(sound)` as `who`. One edge case: in `sox` the failure message used to always end in ":\n" plus the log, even an empty one. Through `runOrThrow` the colon and log now appear only when the log is non-empty. That difference is small, and I think it is acceptable. A test should pin down the failure text: the status and the command line, with the log appended only when present.